Several `EXPECT_EQ` assertions in the composition report tests are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so the formatting check flags the file, and any unrelated edit picks up noise in review. I want these assertions laid out exactly as the formatter wants: the H2O worked example, the O2 precision-1 edge case and the HeSi case. Nothing they check may change: the same reports, the same expected lines, the same order. Only the layout should change, so the file passes the formatting check cleanly.

The tests in `CompositionReport` compare the result of `Report(formula, precision[, separator])` with a `Lines({...})` list of expected strings. Three of these calls are wrapped in a way the formatter disagrees with. In `WritesTheWorkedExampleOfWater`, the H2O assertion breaks straight after its first argument, `Report(U"H2O", 2, U',')`. It then puts `Lines({` on its own continuation line. In `WritesTheEdgeExamples`, the `O2` precision-1 call keeps `Lines({` on the first line and spills its last string onto a second line, when the whole list fits on one continuation line. The `HeSi` call has the opposite problem. The surrounding assertions, such as `O2` at precision 14 and `HC4`, already follow the "keep `Lines({` beside `Report(...)` and align the continuation" style. They stay as they are.

The cause is only the style. The formatter's bin-packing weighs breaking before the second argument against breaking inside the braced list. It picks a different layout for each statement depending on how long its strings are. The Cyrillic "Масса" probably makes these lines look longer than they are when judged by eye, which may be how they were hand-wrapped wrongly. I mean to take the formatter's output as it is rather than hand-tune it. Hand-tuning would just come back on the next format run.

So for H2O, `Lines({` moves up next to `Report(U"H2O", 2, U',')`, and the strings continue aligned under the brace. For O2, the break moves before `Lines(` so the whole list fits on one line. HeSi gets the reverse treatment. None of the test logic changes. I will not reorder, merge or touch the other assertions, including the `FormatGeneral` checks and the `Xx` case. I should probably run the formatter over the whole file, and maybe over related files, to confirm nothing else is still flagged.

The main risk is breaking a string literal while moving it. So I will check that every expected line keeps its exact characters: the decimal separator (`,` vs `.`), the spacing around `*`, `+` and `=`, the trailing ` #`, and the empty string between the header and the element lines. The existing tests then serve as the check: they should pass unchanged, because the compared values are the same.